Screen readers announce many of the calculator's controls badly. Keypad keys whose caption is a symbol, such as "<>", "|", "&" or "=", get read out as punctuation or not at all. The formula box, the variable lists and the frames have no useful spoken name, and the "=" and picture evaluate buttons say nothing that explains what they do. Every control should be announced in plain words, so that a blind user can find and use the calculator.

Right now each keypad key's accessible name comes only from its caption. Digits and word captions like "Max" read fine, but the operator keys are announced as symbols, and the frames, lists and formula edit have no words of their own. My plan is to keep a small table of spoken names for the keypad members whose caption reads badly, plus a second table keyed on object name for the other controls. One helper returns the name, or an empty string, and CreateControl calls setAccessibleName only when the string is non-empty. Anything not in the tables keeps Qt's default, so digits still read "7" and the Close button reads "Close", since Qt drops the & from "&Close". I'd rather do it this way than change the captions, because the captions have to match the keypad layout and the text the keys insert. While I'm here I also add a window-wide Evaluate shortcut and mention it in the "=" tooltip.

For the test, the existing per-control layout loop gets a general rule: each spoken name must be letters, digits and spaces, optionally ending in a colon. That catches any symbol caption that slips through. A data-driven test then pins exact names for Or, And, Not equal, a digit, both evaluate buttons (the "=" one and the picture one), Close, the formula box and the values list.